The ImGui front end has no way to reach the online features. Players cannot open the tournament, see their statistics or preview a score card. The online high-score window, the help, about and update panels, and their menus are not drawn either. These screens should be reachable from the main window, the new-game panel and the main menu bar, so the ImGui build offers what the rest of the game already supports.

Right now mainWindow offers Driving Range, Random 18 Holes and High Scores, and the new-game panel has only Start and Cancel. drawPanels draws the menu bar when the player is not in a round or the mouse is at the top. It then returns early during a round and otherwise falls through to highScoresPanel and the other panels. None of the online panels are drawn here. The controller probably already has the state they need, such as onlineUi and hsseason. I am moving the drawing itself into a separate ImGui file, which exposes two functions, onlineMenus and drawOnlinePanels, so this file does not grow further. Here I only wire them in. I add Tournament and Statistics buttons that call c.openTournament and c.showStats, and a Score Card button next to Cancel that calls c.previewScores. Those controller entry points still need a look to confirm they exist and behave as expected.

For the menus, I open a second BeginMainMenuBar under the same condition as menuBar, (!inRound || mouseAtTop). ImGui appends to the existing main menu bar, so Records and Help appear beside the current menus. I avoid reaching into menuBar's internals this way. drawOnlinePanels runs after the in-round return. Its return value is documented as true when the high-score window was drawn, and in that case I return early, as the old highScoresPanel path does. A test should check that no panel draws during a round and that the menus stay hidden unless the mouse is at the top.